When a table is opened empty and then filled by appending records, the dataset keeps its own list of record pointers that grows alongside the record store, one entry per append. Finding a record's position in that list falls back to a linear scan when the record is not near the current one. Bulk-filling a fresh table should not have to copy every record pointer into a second list. Until an order, a range or a filter is applied, appended records are already in store order, so the dataset should browse the store directly. Navigation, record numbers, bookmarks, deletes and refresh must behave exactly as before.

Today `view_` is a plain vector of `TzelRecord*`. `InternalOpen` builds it through `SortRecords(true)` only when the cursor already holds records. Otherwise it stays empty, and `InsertRec` pushes each new record onto it. Every reader goes straight to the vector: `GetRecord`, `PrefetchAlongView`, `SetRecNo`, `GetFieldData`, `IsChanged` and `InternalRefresh` index it or test `empty()`. `ViewIndexOf` looks near `position_` first and then runs `std::find` over the whole vector. For a table that starts empty and only receives appends, that vector is a second copy of the store's own order.

I want the view to be able to stand for "the store, in store order" without holding a list at all. So I am turning `view_` into a small type with its own vocabulary: `Clear`, `Empty`, `At`, `Append`, `IndexOf`, and a `List()` accessor for code that really needs the vector. `ShowStore(cursor_)` switches it to browse the cursor's records directly, and `ShowsStore()` reports that mode. `InternalOpen` calls `ShowStore` when a cursor exists but has no records. An open on a non-empty cursor still goes through `SortRecords`. Once an order, range or filter is set, the sorting path probably has to turn the view back into a real list. That still needs a look in `SortRecords` and the filter code.

I could have kept the vector and simply made lookups cheaper. But the duplicated list itself is the cost, and the view type is the natural place to decide between list and store. Putting that choice behind `At`, `Empty` and `IndexOf` lets `GetRecord`, prefetching and `SetRecNo` stay unaware of the mode. The renames across the other files follow from that. They are mechanical, but every access has to move, or it would not compile.

In `ViewIndexOf`, store mode returns `view_.IndexOf(record)` at once and skips the nearby search. The comment says the store finds a record by its address, so that lookup should not need a scan. The list path keeps the nearby search and now ends in `view_.IndexOf` instead of `std::find`. `ViewCount` must report the store's count in store mode; I need to confirm that.

Several edge cases need care. `InsertRec` calls `view_.Append` after the cursor has already grown, so in store mode `Append` must not add the record a second time. `InternalDelete` erases through `view_.List()`. In store mode there is no list, so `List()` probably has to build one, or delete must rely on the store dropping the record. Either way, the index found before the delete has to stay correct. `Clear` must leave store mode, because `DestroyCursor`, `ReplaceCursor`, `InternalLoad`, `InternalClose` and the destructor all clear the view and may drop or replace the cursor it points at. A dataset with a null cursor keeps an empty view, because the new branch checks `cursor_`. `InternalRefresh` reopens and searches with `At`, which must work in both modes.

A test should open an empty table and append several records. It should then check `RecNo`, walking forward and back, `SetRecNo` clamping, and bookmarks that go back to the right record. It should delete a record in the middle and check the following positions. Next it should apply an index and a filter and confirm the order changes and the list path takes over. It should also close and reopen, refresh with a current record, and replace the cursor, and confirm nothing still refers to the old store.